The source file that includes "AtomicFile.h" does not match the project's formatting conventions. Its include order differs from what the formatter produces, and one statement in TemporaryName wraps differently than the formatter wants. Reformat it, with no behavior change, so formatter checks pass and later diffs stay clean.

Right now the file includes the C++ standard headers cerrno, cstdint, cstdio and cstring before the POSIX ones: dirent.h, fcntl.h, sys/random.h and unistd.h. The formatter the project probably runs wants the .h system headers first in that block, then the C++ standard headers. In TemporaryName, the getrandom fallback declaration breaks after the caret and aligns its continuation under the initializer. The formatter instead wants the break after the equals sign, with the whole XOR expression on one indented continuation line.

This is a formatting pass only. I keep every include, and I leave the random-suffix logic as it is: the getrandom call, the pid-and-address fallback, and the memcpy into bytes. I am not hand-picking a style. I match the formatter's output so its check passes. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run on this file should report no differences.